When a file's presentation and decode times start again partway through with no keyframe, for example two recordings cut together, the second half's times fall back inside reordering's reach of the first half's latest time. Today they are taken as continuing the same run, so the two halves overlap and the pictures come out interleaved or piled onto the same times. The decode times clearly go backwards there, which no reordering explains. The second half should instead be placed after the first, so the closed-up times run on in order through the whole file.

In closedUpTimes, each time looks for a recent stretch whose hi lies within plus or minus reorder of it. If one is found, the time joins that stretch. Otherwise a new stretch is started, with a parent and the jump from the parent's hi. Later, when a stretch starts, it is shifted to just after the latest time only if it is an excursion or its jump is below -reorder or above longest. A restart like 0, 40, 80, 120, 0, 40… has a backward jump small enough to count as reordering, so the second 0 simply joins the first stretch. The only evidence that this is not reordering is the decode times, and closedUpTimes does not consult them when choosing a stretch.

I want to treat a decode time earlier than the previous one as a clear signal. The check only applies when decodeTimes has one entry per time and i > 0. Such a time may not continue the stretch of the time decoded just before it, stretchOf[i - 1]. It may still come back to an older recent stretch, so damage that jumps out and back keeps working. If no stretch matches, the new stretch is marked, and at its start the mark forces the same shift as an out-of-range jump. The shift goes after the later of latest and the parent's shifted hi. I prefer this to tightening reorder, because reorder is correct for real B-frame reordering, and only the decode order tells the two cases apart.

The test should cover times and decode times equal, running 0..120 twice at 25 fps. It should pin that the eight pictures keep their order 0..7 and that the second half follows the first rather than overlapping it. Files without per-time decode times must behave as before.